Loading a very large game file takes far more memory than it should. While a game loads, the reader holds the whole file, a second full copy of it with every line end rewritten as CR LF, and the growing model, all at once. For games of many megabytes this peak is what limits us. Loading should hold little more than the model: the file's bytes should not all stay resident until the end. Everything else must stay exactly as it is: values still arrive with CR LF line ends, the content hash, offset and completeness status are unchanged, and the kept copy keeps the file's own bytes.

Today loadGame reads the file into bytes, then calls asCrLfLines(bytes, lines) to build a second string in which every lone CR or LF becomes CR LF, and hands that text to scanXml. The content hash is taken from bytes after the scan, the offset is bytes.size(), and the malformed check runs endsWithRootEndTag on the converted text. open_ holds string_views of element names that point into that text. So for the whole scan the process keeps the raw file, its converted copy and the model being built.

The converted copy is only there so that attribute values come out with CR LF line ends. That is a property of the values, not of the markup, so I can scan the bytes as they stand and mend only the values that need it. A new withCrLfLineEnds step in readElement returns the attributes untouched unless the file has lone line ends at all (checked once per scan with loneLineEnds into mendLineEnds_) and some value in this tag holds one. In that case it copies the attributes into mendedAttributes_ and points each value at a mended string in mendedValues_. These buffers are reused per tag, and the views only have to live until forEachAttribute has run the rule. Mending happens on the raw value before entities are decoded, which is what converting the whole text did. So a raw LF still becomes CR LF, and an encoded &#10; still arrives as a bare LF.

With the copy gone, I can go further. The scanner has a passed hook on XmlEventHandler. I override passed to call releaseBufferPages on the stretch of bytes between keptFrom_ and the position the scan has reached, and to move keptFrom_ forward. A position at or behind keptFrom_, or a call outside a scan, does nothing. That way the file itself drains as the model fills. The scan body moves into scanGame, which resets the state, records scanned_ and clears it afterwards.

Giving bytes back changes ordering. The hash and the endsWithRootEndTag check must run before the scan, because the pages behind the cursor no longer hold the file. Checking the end tag on bytes rather than on the converted text should give the same answer, since only line ends differ, but I want to look at endsWithRootEndTag to be sure. open_ must own its names: a name pushed at an early tag would otherwise point into released pages by the time the matching end tag arrives, so it becomes a vector of std::string filled with emplace_back. I also need to confirm that the kept copy of the file is written from bytes before loadGame starts scanning, since the test expects it to equal the file exactly.

The header gains the passed override, scanGame, withCrLfLineEnds, and the members scanned_, keptFrom_, mendLineEnds_ and the two mending buffers. It also gets comments explaining why open_ holds copies.

For tests, I extend the line-end cases with two multi-line values in one tag, with &#13;&#10; next to a raw trailing CR, and with a lone encoded &#10;. A large-file test then builds a game of more than three times XmlEventHandler::kPassedStep. It has 40000 plays and 40 very long values that contain lone LFs, so values reach across release points. The test checks that the result is kComplete, that offset and contentHash match the original string, that the copy equals the input, and that the second play, a long one and the last play read correctly, the long one with CR LF.